The rule for naming the file in a reader's failure message lives twice: once for the plain invoice page and once for the complete view. The two copies can drift apart, and then the page and `--completa` would report the same broken file differently. One shared rule should keep their wording identical.

Today the fattura command has its own `failureText` in an anonymous namespace. It takes the whole `InvoiceReading` and prefixes the path when the outcome is `NoFile` or `NoHeader`. The complete-view code has a second `failureText`, also in an anonymous namespace, with the same rule but taking the outcome and the message separately. The two bodies agree now, but nothing keeps them in step.

I'll keep the complete-view version, because it doesn't need a whole reading. I'll move it out of its anonymous namespace and declare it in this header under `crv::cli`. The header then needs `invoice/invoice_reader.h` for `InvoiceOutcome`. The command's copy goes away, and its call passes `reading.outcome` and `reading.message`. The `--completa` guard that stops the message being printed twice stays as it is. A test should check that `NoFile` and `NoHeader` get the path followed by ": " and the message, and that other outcomes return the message untouched.